The battle header is full of bare numbers and one-letter parameter names that force a reader to dig into the implementation. Examples are auto_mode values of 0, 1, 2 and 9, a view height of 200 or 140, able() returning 0, 1 or 2, attribute indices 9 and 10 for HP and MP, and parameters named n, c, i, s and e. I want the header to name these things: the ability levels, experience kinds, magic types, elements, auto modes, number colours, the scratch layout, and the battle's random rolls. The goal is that readers and callers can follow the rules without guessing, and behaviour must not change.

The header states its meanings only in comments. Battle::auto_mode says "0 off, 1 chosen, 2 attacking, 9 magic". view_height says "200, or 140 under the command menu". able() is documented as returning 0, 1 or 2. member_hp and member_mp reach into member_attr with the literals 9 and 10. The table accessors take `int n`, enemy_position takes `c` and `i`, and the status helpers take `s`. Anyone reading the battle code sees these numbers with no name to search for. The cause is that the meanings live in comments and in the implementation files rather than in the type system.

I'll give each family its own enum or constant next to the existing Status and BattleResult enums. That keeps a consistent style. These are Ability, ExperienceKind, MagicType, AutoMode and NumberColour. Elements go into an anonymous int enum. The menu scratch offsets, the enemy actor base of 10 for turn places, and the two view heights become constexpr ints. AutoMode gets an int16_t underlying type to match the field. I'll keep auto_mode itself as a plain int16_t and only point its comment at AutoMode, because the struct layout and existing assignments should stay untouched. The same goes for able(): it keeps returning int, and I'll describe the return in the enum's names. Changing the return type would ripple into every caller for no behavioural gain.

The magic types carry a rule as well as names. Types up to kMagicAtEnemiesLow hurt enemies by the magic formula, so I'll add a small hurts_enemies() predicate rather than scatter `<= 3` checks. For enemy casters, type 0 or below hurts one member and any other type hurts the whole party. I'll state that in the comment rather than invent a second predicate whose use I haven't traced yet.

The random rolls need care. Each draw r in [0, 1) must still be taken by the caller in the same order, or battles replay differently. So I'll declare coin_heads, tenths_chance, die_shows and spread_speed as functions of an already-drawn r rather than drawing internally. Their definitions in the implementation file still need writing. Their exact comparisons need a look against each call site I replace. For coin_heads the comment says "above one half". For tenths_chance a tie counts.

The parameter renames go across header and definitions together. enemy_table_record, team_record, magic_record and field_record take `index`. enemy_position takes `places` and `place`. member_has and enemy_has take `status`, and first_living_enemy_from takes `slot`. In enemy_position's definition the literal 5 becomes kEnemySlots. That holds only because the position table is laid out with five entries per places count and kEnemySlots is five. I should confirm that. member_hp and member_mp switch to kAttrHp and kAttrMp, which must equal 9 and 10. Other files also pick up the new names: set_up_battle's view_height uses kFullViewHeight, and the turn list and strike code get their own local constants.

A test should pin that nothing moved. Those attribute constants keep their values. enemy_position returns the same points for places 1..5, and {0,0} outside. Each roll helper gives the same outcome as the inline expression it replaces at boundary values of r, including exactly one half and the tie in tenths_chance. A recorded battle with a fixed seed should replay identically.